The folder-deletion primitives used during uninstall are too trusting. DeleteFolderTree always reports success, even when it refused the path or left something behind. A damaged record can point it at a folder that merely holds a system folder, such as the profile's AppData or C:\Users\Public, and it will happily empty it. A subfolder swapped for a link mid-walk can also be followed.

What is wanted:
- An honest result: true only when the folder is really gone.
- Refusal of any folder that contains a protected one.
- Links never followed, even when they appear during the walk.
- A way to clear away leftover empty folders without ever deleting a file.

Today DeleteFolderContents refuses only an empty path or a drive root. It lists each folder's entries first, then removes them: links via RemoveLink, subfolders by recursing, files via DeleteFileForced. DeleteFolderTree returns true no matter what, so callers cannot tell a refusal from a success. IsProtectedSystemFolder matches only by case-insensitive equality on FullFolderPath, so a parent of a protected folder passes. AppData holds the temp folder, so emptying it would take the temp and roaming data with it.

There are two possible fixes. One is to add ancestor checks in each caller. The other is to make IsProtectedSystemFolder itself treat any folder that contains or equals a known folder as protected, comparing whole path components case-insensitively. I'll do the second, so every caller inherits it. Short 8.3 names must also compare equal to long ones, so I'll pass both sides through GetLongPathNameA where the folder exists. Separately, the recursive walk trusts attributes captured at listing time. A subfolder replaced by a junction after the listing would then be descended. The walk should move to a shared folder_walk module that re-checks before descending. That module should also serve a new mode that removes only folders without files, with a pump callback so a page stays responsive. Tree deletion and contents deletion go through one refusal check: empty, drive root, or protected. While I'm here, userenv can be loaded lazily.

The tests need reworking:
- Drive roots now make DeleteFolderTree return false.
- The link test should assert that the result matches whether the tree is gone, not assert true.
- A new test should confirm that AppData's parent, the public profile, and ProgramData\Microsoft are protected, while an application folder inside AppData is not.
- Another new test should swap a subfolder for a link after listing and check that the target survives.